The replay tool's checking mode accepts a single exercise and one optional file, and it cannot say how close a recording came to the shortest possible solution. I want checking to take several recordings at once, with a reproducible seed and a CSV output option. I also want a way to compute the fewest events that solve an exercise. Each solved recording should be reported with its event count next to that minimum, so it can be graded against the best achievable. The help text must document all of this.

The help test for talmun-replay runs the tool and checks that the usage output contains a fixed set of fragments. These fragments cover the event names, the exit statuses 0 through 5 (including "2  bad input" and "5  out of memory"), and the check synopsis "--check EXERCISE [FILE]". The check synopsis allows only one file, and the help mentions no seed, no CSV form and no solve mode. Once checking accepts several files and reports the shortest solution, the help has to say so, and the test should hold it to that.

I'll change the check synopsis to "--check EXERCISE [--seed N] [--csv] [FILE...]". I'll add "--solve EXERCISE [--seed N]" and the success message "FILE: solved in N events (the fewest: M)". Each option also needs its own description, so the test will match "--seed N " and "--csv " with the trailing space to pin the description lines rather than only the synopsis. The unmet-goal message, the event names and the exit statuses stay in the list unchanged. The parser and solver themselves probably live in the tool's main source and will need separate tests for seeded reproducibility and multi-file results.